The weather reader hides the cause when a recorded weather file is bad. In the file header, a hemisphere letter other than an upper-case "S" or "E" is quietly taken as north or west, so a lower-case "s" or a stray character puts the station in the wrong hemisphere without any warning. When a record value is not a number, in either the fixed layouts or the custom free-form layout, the run stops with a generic fault. It should name the field, show the text it found and say where it stands. Users then find and fix the file themselves.

Today `parseWeatherFileHeader` reads the latitude and longitude letters with `columnText` and compares them exactly against "S" and "E". Any other text, including "s", "e" or a typo, falls through as north or west. The header then parses cleanly with the station's sign wrong, which later yields plausible but wrong solar results. In `parseFixedRecord`, the four date fields and the eight weather values each go through `integerField`. A failure there returns `kNotANumber` and leaves `problem` unset, even though the cut-short path just above already fills `problem`. In `readNextCustomRecord` an `Unreadable` status sets `kNotANumber` and returns, so `WTHRD` calls `stopOnBadRecord` with only `in.where()`.

For the header, I upper-case the first character of each letter column and require it to be one of the two letters for that axis. Both checks share a small lambda that sets the hemisphere flag or writes `reason` and returns false. Its message names the axis, quotes the text, gives the column and lists the two accepted letters. Only after both checks pass does the code compute LAT and LONG, negating them for south and east. Checking `text[0]` on an empty string is defined (it yields the null character), so a blank letter column gets the rejection message and does no harm. This is a behaviour change, though: a blank hemisphere used to mean north or west and now stops the run. The header comment states that any other letter names no hemisphere, and silently guessing is the fault being fixed, so I accept that.

For fixed records, the twelve separate reads become a table of column range, target and readable name, read in one loop. The alternative is keeping the chained `||` and adding a message to each branch. That repeats the formatting twelve times and makes it easy to mislabel a field. With the table, the name sits next to the columns it describes. The message quotes `columnText`, gives the columns as first-last and ends "is not a number". The date fields still go straight into `record.date`, and the radiation, temperature, pressure and wind values still land in the same locals for the unit conversion that follows.

For the custom layout, the record gets a `problem` string. On `Unreadable` I fill it with the value's position in the record, its name, and the token the reader stopped on. The names follow the free-form order: year, month, day, hour, dry bulb, dew point, global horizontal radiation, wind speed. This relies on `ListDirectedReader` exposing the offending token through `lastToken()`. I need to confirm it exists, or add it, and that it holds the unreadable token rather than the one before. `WTHRD` then passes `read.problem` to `stopOnBadRecord` on the general fault path. The cut-short case keeps its own line-count detail.

Other checks: `stopOnBadRecord` must already accept a detail argument, as the cut-short call suggests. The array index `i` must stay below 8 wherever `Unreadable` can come back. `<cctype>` is needed for `std::toupper`, called through an unsigned char cast.

Tests should cover these cases:
- A header with lower-case "s" and "e" gives a negative LAT and a negative LONG.
- "N" and "W" in either case give positive values.
- A letter such as "X", or a blank, fails with the column named.
- A fixed record with letters in the dry bulb field stops with "dry bulb", the quoted text and its column range. A bad year does the same with "year".
- A custom-layout record with a word in the fifth value reports value 5, dry bulb, and the token.